The word-list reads still live in one oversized WordRepository class. Callers reach the lists, counts, daily stats, review records and search through one singleton. I want those reads split into focused units. Leftover comments that point at WordRepository should then name the right place, so readers aren't misled.

This header declares WordListKeys, which reads only the key columns (id, word, definition, mastered flag) of each list. Its comments say the lists are defined with the others in WordRepository.cpp and that each key list matches what the WordRepository read returns. The list reads are moving out of the WordRepository singleton. Callers now use static functions such as WordLists::getWordById and WordLists::getWordsByBook, and other reads go to DailyRecords, WordCounts, ReviewRecords and WordSearch. The comments here would then point at a class and file that no longer hold these lists.

No code changes in this header. The List enum, keys() and its bookId and dedup parameters stay as they are, and only the references become WordLists and WordLists.cpp. I still need to check that the definition really sits in WordLists.cpp after the split, and to grep for any other WordRepository mentions. A test should keep pinning down that keys() returns the same rows in the same order as the matching WordLists read.